The "歌词移动开始/暂停(&M)" item (start/pause the lyric movement) sits in the View menu, but it is a playback control rather than a view setting. It belongs in the Control menu, after the recording items and set apart by a separator. The View menu's opening should then no longer have to update that item's enabled state. Skin buttons reached with Tab should also give the focus back to the skin after their handlers run, so the window's keys keep working.

Right now buildMenus adds mnuLrcSt to mnuView, directly after the full-screen lyric item. Its enabled state depends on whether lyrics are loaded or the lyric tick is running. That state is refreshed by mnuControl_Click, and the handler setup connects it to the aboutToShow of both mnuControl and mnuView. That second connection exists only because of where the item was placed. The item starts and pauses the lyric movement, so it fits better with play/pause and the recording commands. I'll add it at the end of mnuControl, after mnuPlayRec, with a separator in front, and take it out of mnuView.

Once the item is gone from the View menu, the extra aboutToShow connection on mnuView does nothing useful. It would also run mnuControl_Click every time View opens, so I'll drop it and keep only the Control menu's own connection. I'll keep the object name mnuLrcSt, because lookups through mnu() and the tests find the item by that name. The lyric-view test should check that mnuControl's actions contain the item and mnuView's do not. It should also confirm that opening the Control menu alone sets the item's enabled state for each combination of loaded and tick.

In the same place I'll call the new connectSkinButtonFocus from connectHandlers. It has to be the last call, after connectSkinHandlers and the other connect groups, because Qt runs slot connections in the order they were made. Calling it last lets the focus move back to the skin after each button's own Click handlers have run. If it ran earlier, a handler that opens a dialog or moves the focus itself could be overridden in the wrong order. I'll put a short comment at the call so that nobody later adds connections after it.